When the daemon writes cache metadata or crash artifacts, the file permissions depend entirely on the umask it was started with. A permissive umask can let other users change the cache metadata the daemon trusts at its next start, or read crash reports and core dumps that describe its memory. Callers need control over the permissions of the files they create.

Today the ReplacementFile constructor creates its temporary with O_CREAT | O_EXCL and a hard-coded 0666, so the final permissions come only from the process umask. That is right for general use, but the cache's .meta file decides what the daemon trusts on its next start. Under a loose umask it ends up group- or world-writable. I'll add a mode_t parameter to the constructor and pass it straight to open(), defaulting to 0666 in the header so existing callers keep the umask-decides behaviour. Cache::save() will pass 0644. The mode is still reduced by the umask, so it can tighten permissions but never loosen them beyond it, and that is all that's needed here.

Crash output needs the same treatment. I'll set umask(077) in the dump_core child before the dump process is forked. Before the ofstream opens the report, I'll pre-create it with mode 0600. Tests should check that the metadata file is not group- or world-writable under umask 0, and that existing callers still get umask-governed modes.